The insert-files header and its source file drift from the project's formatting style. The enums are squeezed onto single lines, access specifiers sit at the wrong indent, and long ternaries and prompter calls wrap inconsistently. This code should be reformatted to match the house style so that later diffs stay clean, with no change in behaviour.

In the header, InsertPosition and InsertOrder are each declared on one line with their values inline. The public: label in InsertOptionsAsker sits flush with the class brace. The rest of the codebase probably follows a clang-format configuration that puts each enumerator on its own line, braces on new lines, and access specifiers indented by two spaces. The companion source file has similar drift: misaligned ternary chains in InsertFiles_Apply and JavaScript_InsertFiles, and an awkward wrap of the long prompter message call. I'd rather run the formatter over both files than hand-edit, so the layout matches what the tool will produce in future.

Nothing semantic may change. The enumerator values 0, 1 and 2, and 0 and 1, stay explicit and identical. The message strings and the Ok/Cancel comparison stay byte-for-byte the same. No new test is needed. The existing tests that answer the asker with a fixed choice should pass untouched, and the build should compile cleanly.